The options that describe the server to register, meaning its command and its argument list, use capitalised member names. The rest of this code uses lower-case member names, so these two read oddly wherever a client's config entry is rendered. I want them named like everything else, with no change to what gets written for any client.

Today `renderEntry` reads `o.Command` and `o.Args` to build a client's entry. When `c.commandArray` is set, it builds one JSON array with the command first and the args after it. Otherwise it writes a "command" field, and writes "args" only if there are arguments or `c.keepArgs` is set. `renderFor` rejects a command that is empty after trimming with "server command is required". For Codex it writes a `[mcp_servers.…]` section with a quoted command and, when there are args, a quoted args list. None of this logic is wrong. The only problem is that the two fields are named in a style the surrounding code does not use.

So this is a pure rename to `command` and `args`, with every condition and all output left exactly as it is. I won't add aliases or accessors that keep the old names alive. Two spellings for one field would be worse than the inconsistency I'm removing. The member declarations on `Options` have to change with this, probably in a header. So does every other place that fills or reads these fields, probably the command-line parsing and the tests. The compiler will flag any I miss. No new test is needed. The existing rendering tests should pass unchanged, and that shows the output for both the array form and the Codex form is byte-for-byte the same.